Networks loaded from OpenVINO IR run every depthwise residual block, a 3x3 depthwise convolution, then a 1x1 convolution, a sum with the block's input and a ReLU, as four separate OpenCV layers. We want each such block to run as one fused layer by default. The results must stay the same apart from float rounding. The old, unfused build must stay available so the benchmarks can compare the two.

Today emit() adds every PendingLayer in mPending to the net in index order, moving any DetectionOutput to the end. checkShapes then compares each layer's computed output shape with its IR dims. Nothing ever merges layers. The fusion pass will run over mPending before emit() orders anything, and only when mOptions.fuseResidualBlocks is set. The fused layer takes the ReLU's slot and name, so later layers keep their PortRefs. The three inner layers stay in the vector but get a removed flag. I keep them in place instead of erasing them because erasing would renumber mPending, and every PortRef and the ids vector index into it. That means emit() has to filter removed entries out of order, and checkShapes has to skip them, since they have no id in the net.

A block may only be fused when nothing else reads its inner layers and none of them is a network output. Consumer counts cover the first condition. The second needs the builder to know which layers the Results read. So I add markOutput, which onResult calls with its input value and which records into mOutputLayers; constants and refs with negative layer indices are ignored. Tests should check that a block with an extra reader or a Result on an inner layer is left unfused, and that the fused and unfused nets match within float tolerance.